The launcher loads its three link pointers at startup, even when a run goes straight to the game and never shows the main window. Loading a pointer brings up the display driver, so that path pays a needless cost. The pointers should load only when the main window is set up. A second showing should keep the ones already loaded.

Right now RunLauncher calls LoadCursors(state) during startup, which fills cursorLink, cursorLinkPressed and cursorArrow from "WEBHAND", "WEBCLICK" and the standard arrow. LinkCursor only reads them while the main window is up. A run that goes straight to the game still pays for loading them, and loading a cursor brings up the display driver.

I'll move the loading next to the link code as LoadLinkCursors and call it from InitMainWindow. I'm not loading on first use in LinkCursor, because that function takes a const state and runs on every pointer move. InitMainWindow can run once per showing, so each pointer loads only if its handle is still null. A second showing then costs nothing, and a pointer that failed to load is tried again. The startup call goes away, with a comment saying where the loading now happens. The test should check that the load order is WEBHAND, WEBCLICK, arrow. It should also check that a second call loads only a slot cleared to null, and that the stored handles match what LoadCursorResource returns.